The tiled blit tests pin down too much of how blitting works inside, not just what it promises. One test asserts that an AND blit from an empty source leaves the destination untouched because whole rows are skipped. It also asserts which tile columns a 63- versus 64-column blit looks at, and what subtract-inverse does over empty tiles. Any change to the row-skipping optimisation would break those assertions even if callers see no difference. The suite should keep only the guarantees callers depend on, so internal changes do not churn the tests. One of those guarantees is that copying an empty image allocates no tiles.

Right now EmptySourceRowsSkipUnlessOpChangesThem mixes two kinds of check. Most of it is tied to the internals of the row skip. It fills the destination with 100 and blits with kOpAnd from an empty 128×64 source, then expects the pixel to still read 100. It sets a pixel at column 100 and expects a 63-column blit to be skipped but a 64-column blit to apply, which depends on how wide tiles are and how far a blit looks along a row. Last, it expects kOpSubtractInverse to clear the destination where the source is empty. The end of the test is different. It checks that copyFrom of an empty source into a destination emptied by dropEmptyTiles leaves presentTileCount at 0, and that one source pixel gives exactly one tile holding that value. That is the part a caller would notice, in memory use and in the result.

I plan to drop the skip-specific assertions and keep the copyFrom guarantee. I could rewrite the skip checks to be less brittle, for example by deriving the column boundary from the tile size. But they would still describe an optimisation, not a contract, so I am not keeping them. A new test just for copyFrom would be a thin wrapper. It fits better at the end of the test that already covers edge cases of blit refusal. I will rename that test to RefusesSelfAndMismatchedMaskAndCopiesWhole so its name says what it now covers.

The copyFrom check can no longer reuse the destination left over from the AND and subtract-inverse steps. So I will use two fresh 128×64 images, empty and copy, and resize both inside one ASSERT_TRUE. A freshly resized image should have no tiles, so the dropEmptyTiles step that the old test needed is not needed here. That is probably true, but worth confirming against resize. The edge the test must still pin is the corner pixel (127, 63), the last pixel of the image. Copying it must produce exactly one present tile and read back 9. That also covers how the tile count is worked out at the image border.

This fits a wider tidy-up of the tests. The affine-quad test drops its checks on the internal edgeCount and edge indices and on clear(). The PSD reader and BMP writer tests get shorter without changing what they check. After the change, I want the tiled blit suite to build and pass. Nothing else should refer to the removed test's name, but I still need to search for that.